Opening the same game folder twice in quick succession, from two windows or by a double request, can race. Both calls start an editor and try to build the game window. The loser's window fails and its editor record gets juggled. Each folder should be opened once, and a repeat open should just bring the existing window forward.

Right now `open_game_in_editor` checks whether a window with the folder's label already exists and focuses it. If none exists, it goes on to `start_editor`. Two calls for the same folder can both pass that check before either window exists. Both then spawn or record an editor. The code already expects this: it keeps an `earlier` record to put back when the window can't be built, because a second open lost the race. I'd rather remove the race than patch around it.

My plan is to serialise opens per label. `State` gets a guarded map from label to an entry holding a `shared_future` and a count of opens waiting on it. The first caller claims the entry. Later callers wait on its future, then loop to retry. At that point they claim the slot themselves and either find the window and focus it or, if the first open failed, open the folder themselves. A guard object erases the entry and fulfils the promise on every exit path, including error returns. That is why it is an RAII destructor and not explicit code at each return. The `waiting` count is bookkeeping for now.

Tests should check that two concurrent opens of one folder produce one window and one editor. They should also check that when the first open fails, the second proceeds.